Building a spacing table is slow. The bisection for the largest compliant spacing works out every point of the local road grid, or of the pathway grid pass, on each trial, even when one point already shows that the trial's minimum illuminance is below the Eph or Epv limit. Every point also repeats tilt arithmetic that depends only on the tilt and the height. I want trials that are bound to fail to be given up as soon as that is certain. The spacings, LTPs and kept grids must stay exactly the same, down to the last float bit.

Today LocalGrid fills all 11 x 20 points. For each point it sums HorizontalFrom over the luminaires in index order, and each call hands lum.Tilt to LuminaireDirection, so the tilt terms are rebuilt at every point. PathGridPass loops the other way round. Luminaires are the outer loop, and it adds each one's contribution into grid.At(c, r) across all columns and rows. Either way a trial costs the whole grid, and in a bisection many trials fail on the minimum criterion.

The minimum can only fall as more points come in. So if any single point already rounds below the limit, the trial has failed. I want that as a plain float comparison, not a rounding call at every point. RoundedLess is monotone in its first argument, so there is one least float at which it turns false. I find that float once per criterion, in MakeTestedCriteria, by bisecting over floats in value order. Their bit patterns map to unsigned keys: flip all bits of negatives, set the sign bit of positives. The search runs between -max and +max, keeping RoundedLess true at lo and false at hi. There are two edge cases. If even max rounds below the limit, the threshold is infinity and every finite point fails. If -max does not round below it, the threshold is -max. Finding the exact float is better than working out a decimal bound: a bound can be off by one ulp and change a pass into a fail.

The early exit must not change results. So each point becomes an independent value, computed by a per-point function that a shared fill routine calls. For the path pass, the luminaire loop moves inside the point. The sum starts at 0.0f and adds the present places in the same k order as before. That is the same sequence of float additions, assuming Resize starts the grid at zero, which I still need to confirm. The local grid keeps its summation order as it is. The tilt terms come from MakeTiltTerms once per luminaire for the height, or for depth in the path pass. They go into the new overload of LuminaireDirection, which has to give bit-identical directions.

I also want the order of filling to help. Neighbouring bisection trials usually fail at the same point, so a probe remembers where the last trial failed, or the weakest point of the last complete grid, and that point is tried first. When a trial is given up, the grid is left partly stale. The Above variants therefore return false, and callers must not read the grid then. The local arrays of TiltTerms hold 4 entries, which matches the places passed in. The path pass takes at most 4 of its 6 places.

LocalGrid and PathGridPass keep their signatures. They forward with a threshold of -infinity and a fresh probe, so the report code that wants full grids sees no change. Nothing compares below -infinity, so those grids are always complete. The spacing search then has to pass EphFailBelow, and EpvFailBelow where Epv is assessed, and keep one probe per height and width search. That matters if those searches run on separate threads.

Tests should check several things. The returned threshold makes RoundedLess false while its predecessor in float order makes it true, for several limits and digit counts, including the infinity case. Full grids from the wrappers match the old per-point sums exactly, for tilted and untilted, vertical and horizontal passes. A grid with a point below the threshold returns false and moves the probe there. A complete grid leaves the probe on its minimum. Spacing results for a set of I-tables stay unchanged.